Dates typed in the short form yyyy/mm/dd, and arrival texts stored as that date plus a long time ("2024/07/19 07:15:30"), have no shared strict reader. An impossible day such as 2026/02/30 should be refused with a message that says why. Date-times built or read across the code should also be plain moments that no time zone can shift.

Today the header offers formatting, the database storage forms and toWholeSecond, but nothing that reads the short date a user types. Each caller would need its own parsing, and a loose parse can mis-read or quietly adjust a day that does not exist. I want one reader, readShortDate, anchored to four-digit years and one- or two-digit months and days. It refuses year 0, months outside 1 to 12, and days beyond the month's length, naming the month and its day count. It fills an optional reason and clears it on success. readShortDateLongTime splits at the first blank, reads the time as HH:mm:ss, and gives an invalid result when either half fails.

Date-times built with QDateTime's constructor carry the local zone, so I route them through the moment helper from Moment.h, which this header now includes. That covers formatDate, toDbMidnight, toWholeSecond, fromDbDateTime, the clock codec and the tests. The comment on fromDbDateTime should say it reads date-times as moments. Tests should pin the refusal texts, 2026/02/30, single-digit months, surrounding blanks, and a missing blank in the arrival text.